Pair steps whose walks are short spend much of their time on the avx512 walk pipeline filling and draining, once per walk. That overhead dominates when a pair step covers only a few rough b. Short walks should cost roughly their share of the work, with the same results as walking each one alone.

Right now each pair step calls pair_walk_sum for its own walk and adds w times the result to the total. A walk of a handful of b therefore pays the whole pipeline fill and drain by itself. I want the header to declare a way to hand the walk code many walks at once so they run back to back through one pipeline. I'm limiting it to the avx512 method with no external walk set, to m below 2^53, to at most max_stream_walk_count b per walk and to at most max_stream_walks walks per call. The m bound is there probably because the kernel carries m as a double. Long walks already hide the overhead, so they keep the one-walk path. A predicate walk_stream_enabled lets the callers decide whether to queue.

The pair step has to queue walks grouped by weight, because each call returns a plain sum that gets multiplied by w. It also has to flush runs when they fill, or when a new weight finds no empty run. The test should compare the streamed sum against the literal walks summed one by one. It should cover every tail length, whole batches of 8, the longest count, starts just before a period ends, and m up to 2^53 - 1.